The memoised kinship calculation (the tabular rule: a dog with itself is ½(1 + F), two dogs are half the sum over the younger one's parents) is written out twice, once in the deep-ancestry tree and once in pedigree analysis. Each copy keeps its own memo table, and the two can drift apart. I want one shared implementation that both places use, so that COI and kinship figures always come from the same logic. The results must not change.

Right now the deep-ancestry class has its own kinship(a, b). It returns 0 for a negative index and puts the pair in order so that a is the smaller. It looks the pair up in a QHash<quint64, double> keyed on both indices packed into 64 bits. For a == b it computes ½(1 + kinship of the two parents). Otherwise it recurses through the parents of whichever node has the higher order. inbreeding(node) is just kinship of the node's parents. The analysis class holds an almost identical copy, the only difference being that it reaches self-kinship through inbreeding(a). The two are the same algorithm with the same key layout, so they belong in one core header.

I'll write a small template that is constructed with a reference to the node vector and relies on nodes having parents and order. It exposes operator()(a, b) and inbreeding(node) and owns the memo. Both classes then keep their thin kinship and inbreeding wrappers, so litterCoi and the other callers stay untouched. The member is declared after m_nodes in both classes, which probably keeps the reference valid, but I need to confirm the declaration order.

One thing to check is memo invalidation. If m_nodes gains nodes, or cutLoops rewires parents after a kinship value is cached, stale entries would survive. The old code had the same exposure, so nothing gets worse. The tests should pin the known cases: a full-sibling mating gives 0.25, an unknown parent gives 0, and self-kinship of an outbred dog is 0.5. They should also check that the deep-ancestry and analysis paths agree on a shared pedigree.